Two faults in how the station finds and reads its settings file. First, a registry.ini whose lines end in a bare carriage return, as an old Mac editor saves it, is not read line by line. Both the settings store and the port lookup should take each CR-ended line as a line, and saving a value should keep every line. Second, a relative XDG_CONFIG_HOME is honoured. The XDG rules say to ignore it and use $HOME/.config, since a relative path leads somewhere else once the program has changed folder.

Today the INI reading in TRegistry and in stbup::ReadIniValue probably splits on LF only, perhaps dropping a trailing CR. A file with CR-only line ends then reads as one long line. ComPort, PortIndex and the [Ports] section all vanish, and a WriteString could rewrite the file from that one line and lose the rest. I want one line splitter that treats CR, LF and CRLF each as a single line end, shared by the store and the port lookup so they can't disagree. The test should write "[section]\rComPort=COM7\rPortIndex=2\r[Ports]\rCOM7=/dev/x\r" and check all three values. It should then write PortIndex=3 and check that ComPort and the Ports entry still read back. That proves the rewrite kept every line, whatever line end it now emits.

For the path, the resolution behind TRegistry::Where() and stbup::SettingsFilePath() probably takes XDG_CONFIG_HOME whenever it is non-empty. The XDG spec says only an absolute value counts. I'll check that the value starts with '/' and otherwise fall back to $HOME/.config, just as for an unset or empty value. I won't normalise the relative path against the current directory, because that is exactly the folder-dependent behaviour the spec rules out.

The test loops over "config", "./config" and "." with HOME set, and expects the home/.config/stbup/registry.ini path each time. An absolute XDG value should still win. The existing FollowsXdgConfigHome test should keep passing.